The PE import reader caps function names for each import descriptor separately. If many descriptors all point at one long name table, a small DLL can make the reader list an enormous number of names. The cap on names should apply across all imports together.

Right now the reader probably counts names against kPeMaxNames inside each descriptor's walk and starts the count over for the next descriptor. Descriptors can share the same lookup table. A crafted file can repeat one long table across many descriptors, and the total grows with the descriptor count even though the file stays small. The fix I'd reach for is one running total for the whole import directory. When it reaches kPeMaxNames, the reader stops adding names. I'd rather do that than shrink the cap per descriptor, which would cut off legitimate DLLs that import a lot from a single module. The first descriptor must still come through complete, so the cap only ever trims the later ones.

The test builds a DLL with three imports. Each one has kPeMaxNames / 2 + 1 functions. The read has to succeed, the summed function count has to equal exactly kPeMaxNames, and the first import's functions have to match the input unchanged. One thing I still need to decide is whether hitting the cap ends the whole walk or only stops names from being added.